In the table-writing code the name `spec` means two different things: an `IndexSpec` describing a secondary index, and a `TreeSpec` describing an index tree file. Both often appear in the same function. When writing a secondary index, for example, a local tree spec sits right beside the state's own index spec. That makes the code hard to read and easy to get wrong when editing. I want the index-related variables, members and parameters named so each one's kind is clear at a glance, across the writer and related helpers. Written files must come out exactly the same.

Today `SecondaryState` holds its index description in a member called `spec`. `TableWriter::create` loops over `structure.secondaryIndexes` with a loop variable also called `spec`, and `writeSecondary` and `finish` each declare a local `TreeSpec spec`. The tail of `writeSecondary` is where this hurts most. It reads `spec.fileType = x.spec.usesGroupName() ? 7 : 4`. One `spec` there is a `TreeSpec` and the other is an `IndexSpec`, and nothing in the name says which. Nothing is broken, but every edit near there means checking types by hand.

I'll rename the `IndexSpec` member of `SecondaryState` to `indexSpec`, and every access through it as well. That covers `place`, which copies the indexed fields into the secondary rows. It also covers the header set-up in `writeSecondary`: the file type choice between 8, 5, 6 and 3, `indexFieldNumber`, `indexOptions`, `indexName`, and the field numbers carrying the 0x8000 descending bit. The loop variable in `create` becomes `indexSpec` too, so `x.indexSpec = indexSpec` reads plainly.

The `TreeSpec` locals in `writeSecondary` and `finish` also get the name `indexSpec`, since each one describes an index tree file handed to `buildIndexTree`. In `writeSecondary` this leaves a local `indexSpec` of type `TreeSpec` next to the member `x.indexSpec` of type `IndexSpec`. The member is always reached through `x.`, so there is no shadowing and the compiler resolves them correctly. Still, the names match, and the reader has to lean on the `x.` prefix. The obvious alternative is `treeSpec` for those locals, which is what I'm using inside `buildIndexTree`. I'm accepting the overlap in the writer for now, but it deserves another look if it still reads awkwardly afterwards.

For consistency the same vocabulary goes into the neighbouring code. `buildIndexTree` currently takes `specIn` and copies it into a mutable local `spec`. It will take `requested` and copy it into `treeSpec`, which keeps the copy-then-adjust pattern readable: the block size can still be overridden from a matching original header. `secondaryDataExtension` and `secondaryTreeExtension` take `indexSpec`. So do `TableBuilder::secondaryIndex` and the rebuild path that fills `IndexSpec`s from the stored index descriptions. I'll grep the rest of the project for remaining `.spec` accesses on `SecondaryState`. Anything still using the old member name will fail to compile, so the build will catch it.

Edge cases are about keeping behaviour identical. The group counter in `create` must still advance only when `usesGroupName()` is true. The extension logic must still produce `XG` plus a hex digit for grouped indexes, and `X` plus two hex digits otherwise. `xKeyFields` must still count the index fields plus the primary key fields in the maintained case, and the index fields plus two otherwise. `familyStamp` must stay `unknown12 + 1` for secondary trees, and the primary tree must keep `indexStamp` and `familyStamp` at 2. Every renamed occurrence in these expressions has to map one-to-one, with no accidental swap between the local and the member.

No new test logic is needed. The existing tests that build tables with secondary indexes, maintained and unmaintained, grouped and single-field, should produce byte-identical X and Y files and primary index files. Running those round trips, including a rebuild from a described table, is what pins down that this is purely a naming change.